The points redemption dialog (兑换) cannot be worked from the keyboard. Pressing Enter in the search box does not choose the item, Tab gets stuck inside the goods lists instead of moving on to the next control, and Enter on a focused button does not press it. Cashiers should be able to search, choose and save without reaching for the mouse, so these keys should behave the way they expect.

Today the redemption test only clicks btnChoose and btnSave, so it never checks keyboard use. The lists are set up in BindGrid, which makes them row-select, single-selection and read-only. It leaves QTableView's default tab key navigation on, so Tab walks from cell to cell and never leaves the list. Rows are only ever chosen, never edited, so I turn tab key navigation off in BindGrid itself. That fixes every bound list at once instead of patching each form. The Enter behaviour (choosing from the search box, pressing the focused button) belongs to the whole application, not to this dialog. I keep it in a ui/keyboard.h helper, InstallKeyboardHabits, that is installed on qApp. The app's startup probably needs to call it as well, and I still need to check that.

The test installs the habits in initTestCase and waits for the window to become active, because focus and key events are unreliable before that. It then presses Return in edSearch and Tabs five times. It checks that focus lands on btnSave, which pins down the tab order past the lists and buttons. It then presses Return there and expects the same saved state the click version produced: 60 points left and stock 9. The dialog should also close.